Today every converted frame becomes its own TIFF file. For a long sequence, that means thousands of files, which are awkward to open in ImageJ or to map as one array. Users want an option to write all frames as pages of a single TIFF stack. The stack should:
- be ImageJ-readable as time points, with the frame comments as slice labels;
- split into parts past the 4 GiB classic-TIFF limit, or be one BigTIFF file on request;
- optionally carry a frame interval.

At present the Options struct describes only per-frame output: a prefix, compression level, sync, metadata file and so on. Nothing in it says "put everything in one file". I am adding the command-line side of stacking to it. That means `stack` for the file name, `bigtiff` to lift the size limit, and `frame_interval` in seconds, where 0 means none, matching how `compress_level` uses 0. Classic TIFF offsets are 32 bits, so a part can hold at most 2^32 bytes. I am naming that limit STACK_PART_BYTES rather than scattering the literal.

I am keeping the limit as a field, `stack_part_bytes`, that the parser never sets. That way tests can lower it and check the splitting into FILE, FILE.0002.tif and so on without writing gigabytes. The parser's validation still needs a look, in particular that `--bigtiff` and `--frame-interval` are rejected without `--stack`. Tests should pin down:
- the default part size;
- a part boundary falling exactly at the limit;
- the part names;
- `--frame-interval` refusing zero, negative and non-finite values.